Our structured error type only speaks for the XML reader, and its name and header say so. Other parts of the library, such as file I/O, decoding of stored node data, output writing and path queries, have failures of their own that need reporting through the same channel, with stable code names and readable messages. We want a single, general core error type in its own header that covers those failures as well as XML problems. Every existing XML code, its name and its message text must stay exactly as it is, so callers and tests that match on them keep working.

Right now the error type lives in core/base/xml_error.hpp as XmlError. It carries a Kind, a Code, a detail string and a byte offset. Its Code enum ends at Malformed, and a static_assert ties the kTemplates table to exactly Code::Malformed + 1 entries. message() switches over the kinds: unclosed tag, malformed, root not found, never closed, unknown entity. The index builder, the entity decoder and put_reference all return or fill in an XmlError. So the type is already the shared failure value of the parsing pipeline, for example std::variant<Index, XmlError>. The trouble is that it has no room for failures that are not about XML markup.

Other subsystems need to fail through this same value, and giving each one its own error type would force every caller to juggle several variants. I would rather widen the one type. I'll add kinds for blob data, I/O, output and path handling, and add codes io, bad_blob, output_overflow, output_memory, path_syntax and path_too_complex after Malformed. Appending them keeps every existing code's numeric value, and the static_assert moves to the new last code, PathTooComplex. The XML name no longer fits, so the type becomes CoreError in core/base/core_error.hpp. I'll rename it outright and update the call sites, instead of leaving an alias that keeps the misleading name around.

For the new kinds, message() has to produce something sensible. Blob errors read "invalid node data at byte N: " followed by the detail. I/O, output and path errors return the detail text as it is, because those messages are built by whoever raises them. The new template rows carry empty before and after strings, like root_not_found and the others. code_name() still falls back to "malformed" for anything out of range. None of the existing message texts may move.

Beyond the core source, every user has to follow the rename: the index builder, decode, put_reference, the using-declarations in the CPU tests, and this encoding/position test file, including its include line. Other references probably exist elsewhere in the project and still need a sweep, since the build will flag any that are missed.

The tests should pin the old behaviour under the new name. That means the exact texts for duplicate attribute, attribute without value, unquoted value, invalid character reference, mismatched end tag and unexpected '<'. It also means that a free-text malformed error gets Code::Malformed, and that root_not_found and never_closed carry no offset while unknown_entity does. The test that checks names are lowercase and unique still loops only up to Code::Malformed. The new names do fit that pattern, so whether to widen that bound is worth a look.